The sources no longer match the project's formatting rules. Include blocks are not in sorted order. Short function bodies, switch cases and template declarations are laid out by hand in ways the formatter would rewrite, and some long expressions break differently than the formatter would break them. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want the whole tree, including the tests, brought into line with the configured style in one pass. Behaviour must not change at all.

The registry file is a good example of the drift. `StateRegistry` keeps each notifier in a `unique_ptr` slot and builds it on first access through the file-local `lazy` template. Most accessors, such as `commandProvider`, `terminalProvider` and `themeProvider`, are written as one-liners. A few, like `programSettingsProvider` and `serialPortListProvider`, are already split across three lines, probably because they would overflow the column limit. The constructor has an empty body on the initializer line. `lazy` puts its template header on its own line. The include list has `provider/command_file_notifier.h` ahead of `provider/comm_settings_notifier.h`. None of this matches what the formatter produces, so the file is inconsistent with itself and with the rules.

The formatter now wants several changes. Every function body goes on its own lines, even trivial ones. Template headers join the declaration line. Case labels put their statement on the next line. Wrapped assignments break after the opening parenthesis of the cast rather than after the `=`. Includes sort lexically. Under that sorting `comm_settings` comes before `command_file`, because the underscore sorts before a letter.

I could reformat only the files people happen to touch. That just spreads the noise across many future changes and makes blame harder to read. One mechanical pass over everything, with no other edits mixed in, is easier to review. It can be checked purely as whitespace and ordering, and it can later be skipped in blame. I am not changing the rules to fit the existing layout, because the point is to make the tool the authority.

A few details need care. Reordering includes is only harmless if every header is self-contained. `comm_settings_notifier.h` now comes before `command_file_notifier.h`, and in a test file `<cstdio>` now precedes the `qcoro` header, so each of those probably deserves a quick look. The raw string literals in the settings tests carry long JSON payloads and cannot be split. The formatter only moves them onto their own lines, and they stay over the limit, which is acceptable because their bytes are compared exactly. The empty constructor body simply gains its closing brace on a new line. The same reformat applies to the other sources in the tree as well: the fake platform, the settings `fromJson` code, the line-ending helpers and the tests.

Nothing here should change behaviour, so the check is that the project builds and the existing test suite passes untouched. In particular, the settings round-trip tests must still match byte for byte, which confirms that no literal was altered. After that, running the formatter in check mode across the tree should report no differences, and that is the property worth keeping enforced from now on.